On two-column pages, a column can show where a link starts without showing any link whole. This happens with a tall linked picture, or one taller than a column. Arrow, Home and End moves across such columns go wrong. The selection can get a negative index, or it can frame a link of another column where that link is not shown, so Enter does nothing or opens something the user cannot see. Asking to frame a link index out of range still frames some document link.

Every move should leave the selection on a whole link of a shown column, or on no link at all.

Each column has a range of links, firstLink and lastLink. A column where a link begins but none fits wholly has a real first link and a last link of -1. The selection code treats a column as either having links or having none. So for this in-between case it works out a relative index from a last link of -1 and gets values such as -2. Or it keeps a selectedLink that, counted from that column's first link, points at a link that is only partly in the column or lies in the column beside it. The test helper selected() has the same blind spot: it reports "none" only when both ends are -1.

One concrete failure: on a page where a picture link starts in column 1 and is whole only in column 2, pressing Up from the right column into the left one leaves selectedLink at -2. Link 0 is then framed 30 above the viewport and Enter does nothing. Other cases frame a link in the left half where it is not shown, or select a link in a column where it is not whole, so that Down can no longer reach it.

In the move logic, I want a small predicate for "starts a link but shows none whole" and a relative last-link index that never drops below 0. The two-column forward and backward steps should then pass over such a column the way they already pass from one column to the next. Down into a right column with no whole link goes on to the column after it. Up into a left column with no whole link goes on to the column before it. At the last or first spread the selection stays where it was. End on a last spread that shows no whole link selects none. Home prefers the second column when the first has no whole link and the second has one.

I could clamp only in view_focus_link, which already keeps out-of-range indices inside the document's links. But clamping is exactly what frames links where they are not shown. So view_focus_link probably also needs to frame nothing, and set lastFocusedLink to -1, for any index outside the selected column's whole links. That includes indices that are in range for the document. The existing test that expects -4 to frame link 0 and 99 to frame link 9 has to change to expect no frame for -4, 2, 9 and 99.

For the tests, page_lines needs lines that make these columns. I'll add a linked picture 20 high, which a column may see start but not end, and one 50 high, which is taller than any column. That means two filled bitmaps go into the archive alongside the font. selected() should return -1 whenever the column's last link is -1. A table-driven test should pin down each transition at the column offset it expects:
- Up into a left column without a whole link
- End onto such columns
- Down into a right column without a whole link
- Up at the first spread
- Home onto a left column without a whole link
- Down at the last spread

After each move, the test checks that the ranges match the view, that selectedLink is not negative, that the selection is shown, and that Enter follows the wanted link or stays on p.bml when none is selected.

Finally, the random-keys test should draw from the picture lines too, so that arbitrary mixes of these columns with ordinary ones keep the invariants over all seeds.